When a script's sort comparator shrinks or clears the array being sorted, the in-place quicksort keeps indexing past the array's new end. The sort should instead stop with the existing "Invalid qsort, probably compare function defect" error. A regression test should cover the case.

Today qsort_range reads a->_values[i] and a->_values[j] and swaps entries by index. It assumes the array keeps the size it had when the sort began. The only guard it has is j < 0, which raises "Invalid qsort, probably compare function defect". A comparator is arbitrary script code, though, and it can call clear() or pop() on the captured array. After that, r, i and j can sit past Size(), and the element accesses go outside the vector. Passing a->_values[i] by reference into sort_compare is also risky, because the storage can change under the call. I plan to copy the element into the local t before comparing.

The fix is to check each index against a->Size() before every read or swap. It must also be checked on entry, because a recursive call can start with a stale r. The fix should reuse the existing defect message rather than invent a new error, so the behaviour matches the j < 0 case. A small lambda keeps those checks short. Other ways of handling it, such as snapshotting or locking the array during the sort, would change its semantics. Bounds checks keep the current in-place algorithm as it is. The test sorts [3, 1, 2] with a comparator that calls a.clear() and expects the defect error rather than a crash.